The tag scanner is slower per line than it needs to be, and the cost shows up when the project's text is scanned in bulk. Each line arrives by value and is moved in, so the caller can't reuse one read buffer. The current word is copied into a string of its own. Every marker check does a full compare at the current position. The bracket-balance tables sit inline in the scanner and are rebuilt through its own members. I want the per-line work to allocate and copy less, while scan results stay exactly as they are.

Right now ScanLine takes its std::string by value and moves it into strLine, so each call gives up the caller's buffer. strWord is an owned std::string, so every word taken is copied out of the line. At checks intPos against the size and then does strLine.compare over the marker's length, which is run for every tag candidate. The nested-bracket lookahead lives in balance_, minBalanceAhead_ and balanceBuilt_, and it is rebuilt lazily on the first nested closing bracket of a line.

I'll make ScanLine take a std::string& and swap it into strLine, scan, then swap it back. That hands the caller its line back unchanged and lets it read the next line into the same storage. Swapping is better than keeping a view, because every member that searches strLine keeps working as it does now. The body moves into ScanStrLine. strWord becomes a std::string_view into strLine. That view is only valid until the swap back, so nothing may keep it past the end of the scan. Any consumer that holds the word, probably the word table through MergeAndCount, needs a look to confirm it copies what it stores. At moves inline and tests marker[1] first, since the markers differ there. Every marker must therefore have at least two characters, and the bound intPos + 1 < size keeps the check from reading past the end. The balance tables move into a BracketLookahead that is reset per line.

Tests should pin down three things. Scan results must be identical on lines with nested and unbalanced brackets. The caller's line must come back byte-for-byte the same. A buffer reused across lines must give the same counts as fresh strings. Markers that share a first character must still be told apart correctly.